The JSON output of nptests always comes out in one fixed layout. Users want to choose the indentation on the command line with `--json-indent`: compact output for pipelines, indented output for reading. The option should work together with `--no-charts` and the other flags without changing the JSON content.

The no-charts test runs nptests twice on onesample_morley.xml with "--format json", once with and once without "--no-charts". It parses each output with nlohmann::json::parse, collects the chart templates with ChartTemplates and compares the two lists. I am adding a `--json-indent` option, so both runs should pass "--json-indent", "2". That way the option is exercised next to `--no-charts` and the positional input file. Parsing ignores whitespace, so the chart-template assertions stay as they are and still pin what charts are left out. The test would also catch an indent value that disturbs argument parsing, for example one taken as the input file.

Beyond this test, the argument parser, the help text and the JSON writer need the new option. Other JSON tests probably need a look too. I still have to decide how a missing value, a non-numeric value or a negative indent is handled.